Every court file generator, the liquidation vouchers file among them, is written as a hand-built routine. It builds its query by pasting the period's end date inside quotes in the SQL text, and each field's format and width is given twice: once in the layout and again in every field assignment. That is a lot of boilerplate, and the two copies can drift apart. I want the vouchers file, like the others, described as a single declaration: its layout with each field's format, a query that takes the end date as a parameter, and a fill step that only maps columns to fields. The XML output must stay exactly as it is today, including the invoice warnings.

Today the vouchers file has three parts. A `kLayout` gives each field only a `FieldKind` and a width. A `comprovanteLiquidacaoLayout()` accessor returns that layout. A `ComprovanteLiquidacao(TFrmGerador&)` function fills in a `CourtFile` by hand: the name, the dataset and the query. The query is `kComprovante + g.dtfim + kComprovanteAno`, with the SQL ending on an open quote and the date spliced in before the closing quote. The `fillRecord` lambda then calls `TFrmGerador::setField` for each field from `NumEmpenho` to `Valor` with a format letter and a width. Those widths repeat what the layout already knows: 13 for the commitment and liquidation numbers, 15 for the document, 255 for the description, and so on. `Valor` is the odd one out, passing "V" with 2, which is probably a decimal count rather than a width.

The root issue is that the layout does not know how each field is formatted. So every file has to repeat it at each assignment, and every file also repeats the same plumbing around `TFrmGerador`. The sibling files (payments, liquidations, deposit and financial payment) are moving to one declarative shape. I'm moving this file with them rather than adding another helper beside the old function.

The file becomes one `const CourtFile ComprovanteLiquidacao` built with designated initialisers. Its layout entries carry the width and the format letter together. `CodUndGestora` is I, `TipoDocumento` is I, `DataDocumento` is D, `Valor` is V and `Bimestre` is an integer. `NumXmlNfe` gets a plain format, because the old code wrote it with a bare `setAsString` and no formatting. The statement keeps the same SQL but replaces the spliced date with a `?` bound to `run.dtfim`. That also lets the two string halves merge into one constant.

The fill step becomes plain mapping: `record.set(name, value)` reads from `row["..."]`, `row.text` and `row.integer`. The invoice branch keeps its meaning. Only when `TIPODOCUMENTO` equals "1" are authorisation and series written, and each still logs its existing message and advice when empty. I'll move the file's purpose into a header comment and drop the "'DD.MM.YYYY' appended" wording from the query comment, since the date is no longer text in the SQL.

There are several edge cases to check before relying on this.
- `NUMEMPENHO` and `NUMLIQUIDACAO` were read with `asLargeInt`, so `row.integer` must return a 64-bit value or large numbers will truncate.
- `Valor` must still come out with two decimals under the layout's V format, width 17. I need to confirm how the formatter treats V before trusting that.
- The bound `dtfim` must reach Firebird in a form the engine accepts for the `DATAE <= ?` comparison. Before, it was a quoted 'DD.MM.YYYY' literal. Now it depends on how the binding layer passes strings.
- Because `CodUndGestora` now has a format, I need to check that `setRecordHeader` and the layout-driven formatting don't pad it differently from before.

Other things must follow. The header include and `comprovanteLiquidacaoLayout()` go away, so whatever registered or called the old function and accessor has to refer to the new constant instead. That is probably a file table.

A test should run the statement factory and check two things: the SQL has exactly one placeholder and no quoted date, and the only parameter equals `dtfim`. Fed a fake invoice row, the fill step should produce the same padded commitment and liquidation numbers, type, date and value as the old path. With an empty authorisation or series, it should log the two messages. A receipt row should leave those fields empty and log nothing. `NumXmlNfe` should always be an empty string.